Many GUI test fixtures and individual tests pin the app's resolved language by calling Localization::resetResolvedLanguageForTesting directly, with and without an argument. The call is long, it is repeated across suites, and every suite couples to the Localization testing hook on its own. We want one short, shared way for tests to say which language the app speaks and to put it back afterwards, so locale-dependent assertions read clearly.

Today this Cards fixture's TearDown resets the resolved language by calling Localization::resetResolvedLanguageForTesting() with no argument. BadgesSpeakTheResolvedLanguage switches to Korean and then to English through the same hook, checking the accessible names of TierBadge, LiveStreamBadge and AppOpenBadge in each. Sibling suites (Ornaments, SegmentTest, MenuRowsTest, PanelRows, BarTest, CatViewTest, PanelTest, EndedClaudeWindow) follow the same pattern. I want a small test helper in support/Speaking.h: test::speak(language) pins a language, and test::speak() with no argument restores the default. Each call site then reads as intent and not as plumbing. I am keeping the argument and no-argument forms parallel to the old hook so that each call site maps one to one, and behaviour does not change.

For this file I add the include next to the other support headers. I replace the TearDown reset with test::speak(), and the two in-test switches with test::speak(ResolvedLanguage::korean) and test::speak(ResolvedLanguage::english). The helper probably just forwards to the Localization hook. I still need to check that its no-argument form truly matches the old reset, so that language state doesn't leak between suites. The existing expectations, such as "주의" versus "Caution", already pin the behaviour. No new test is needed beyond those assertions still passing.